The table and chart panels do not all report user interaction the same way. Some table events are wired inside the table panel, and the history table's scrolling goes straight from the table panel to the chart panel. Clicks and scrolling in the tables, history column resizes, and chart clicks and axis range changes should all pass through the main window's slots. The window should then coordinate the panels, so cross-panel behaviour lives in one place and is easier to follow.

At present TablePanel's constructor connects the min/max table's clicked signal to its own ClickMinMax and the history table's clicked signal to ClickHistory. It realigns a column when a history header section is resized, and it re-emits HistoryTable::Scrolled as its own HistoryScrolled signal. ORPEX::InitCharts then wires HistoryScrolled to ChartPanel::FollowHistory, so the two panels talk to each other directly. I want the window to be the hub. In InitCharts I connect the widgets to the window's own slots: the two tables' clicked signals, the history header's sectionResized, ui.mHistoryScrollBar's valueChanged, mouseLeftButtonClicked from each chart after the first, and the first chart's key and value tickers' rangeChanged. The tickers' range is a std::pair that Qt's meta-type system does not know. rangeChanged is also overloaded, so I pick it with a static_cast and force Qt::DirectConnection, which avoids needing a registered type.

The connections inside TablePanel have to go, or every click and resize would be handled twice. HistoryScrolled disappears from the header and the FollowHistory hookup goes with it. The window's slots still need a look to confirm they forward to the right panel methods. The scroll slot probably reads the maximum from the scroll bar itself, since valueChanged carries only the value. The code indexes charts[0], so it assumes at least one chart exists. A test should check that one click triggers exactly one mark and that scrolling the history bar still moves the charts. It should also cover column alignment after a resize and that axis range changes reach the window.